Two spots in the MessageSmtpClient tests are not formatted to the project's usual style. One is a streamed failure message placed after a wrapped EXPECT_NE. The other is a one-line scoped block. Reformat them so the file matches the formatter's output and style checks pass without noise. Behavior must not change.

In EveryRecipientGetsItsOwnTransaction, the EXPECT_NE checks the From/To/Subject/Date header run of messages[2].data. Its `<< data` diagnostic sits on the same line as the `std::string::npos)` argument. A formatter would probably put the stream operator on its own continuation line. In ResultCodes, a braced block creates a RecordingSmtpSink named gone, copies its Port() into closed_port, and lets the sink be destroyed at the closing brace. That leaves a port nobody is listening on, which is why the later Connect to 127.0.0.1 is expected to return kMsgConnectFailed. The whole block is squeezed onto one line, which the formatter would expand.

I only move whitespace and line breaks. The scope must stay so that gone is destroyed before Connect is called. I am not adding any new tests. The existing expectations on kMsgNotConnected, kMsgUnresolved and kMsgConnectFailed must still pass exactly as they do now.